Today a station's session exists only in the console's memory until the console closes. If the console dies a few seconds after a login, before any autosave, the session and its charge are lost. The session should be on disk as soon as it begins. Shutdown, including SIGTERM, should still save the time used since.

In the SIGTERM termination test, as it stands, the test waits until the station's PING shows ANA logged in. It then asserts that the puestos row for station 3 still has an empty cuenta, which records that the session lives only in memory. Then it kills the console and checks that cuenta is ANA afterwards. Once a login writes the session at the moment it begins, that empty-cuenta assertion is false and has to go. I don't want to simply swap it for checking that cuenta is ANA before the kill. That would no longer prove the close does anything at termination.

Instead, the test waits about 2.5 seconds after the login. After the SIGTERM it checks that tiempo for station 3 is at least 2. That pins down that the close still saves the running time, not just the account written at login. I'm using a lower bound of 2 seconds rather than an exact value so timing jitter doesn't fail the test. The crash test for a kill soon after login covers the other path, where the session comes back after a crash and is charged at logout.